On ALSA, the kernel's "Midi Through" port is hidden only when outputs are listed. As an input it still shows up as a connectable port. It is not a controller, since it only hands back what is sent to it. So with nothing plugged in, Quenzo still sees a controller as connected, and connecting to it could echo the lamps back in. The loop-back port should be left out of both lists. Real controllers must keep their own indices in the system's list, so that connecting by index still reaches the right port.

Today `list()` walks the ports of whichever RtMidi lister the object holds, asks `shown_name` for each index, and keeps those for which `midi_port_name` gives a name. That filter drops "Quenzo:" ports in both directions, but it drops "Midi Through:" only when `direction` is Output. An ALSA input list with nothing plugged in therefore still holds the loop-back port, which the rest of the app probably counts as a connected controller. The fix in the filter is small: drop "Midi Through:" whatever the direction. The match stays a prefix of the system name, so a device called "USB Midi Through:Port 1" is still listed. I will update the header comment to match.

The listing logic is the harder part to test, because it is tangled with a live RtMidi client. I want a pure function that takes the API, the direction and the system names in the system's order, and returns the ports kept, each at its original index. `list()` then only gathers the names, one `getPortName` per index, and passes them on. Reading a name moves into a static `system_name` helper that gives the empty text when the read throws, and `shown_name` keeps its role for the reconnect check by calling through it. A failure of `getPortCount` itself still yields an empty list through the outer catch. The index must be that of the unfiltered list, not a position in the filtered one: the connect path opens by index and checks that the index still names the same port.

Tests should cover the name filter for Midi Through as input and output, other Port-N variants, our own ports, and look-alike names. For whole lists, filtered ports must keep their true indices, for example 1 and 3 around our own port. An empty name must stay listed, and an empty list must give an empty list.